The codebase mixes brace styles. Function definitions here put the opening brace on its own line, which doesn't match the project's formatter configuration, so every formatter run produces noise and reviews get cluttered. The recalculation engine sources and the test helpers should follow one consistent layout, with the opening brace of a function on the same line as its signature, and behaviour should stay exactly the same.

In the recalc scope file, userCondition, load, normalise and both overloads of find all open their bodies with a brace on the following line. The other engine sources and the test database helper do the same, and constructors with initialiser lists end with a separate brace line. Nothing is wrong with what these functions do. The problem is layout. The formatter probably wants attached braces, so any edit near these definitions pulls in unrelated whitespace churn. I'll apply the formatter's output across the affected files rather than editing by hand, so the result matches what the tool produces from now on. That also accounts for the side effects in the other files: empty constructor bodies collapse to {}, long string arguments and lambda parameter lists get rewrapped, and the include of db/SqliteEngine.h moves after db/SqlText.h to follow the sort order.

Here I only move braces. The SQL text in userCondition and load stays the same, and so do the trailing-space trimming in normalise and the buffer_-based lookup in find. Even where the formatter rewraps a long literal such as the autoLock UPDATE, the concatenated text must not change. No new test is needed. The existing recalc tests should pass unchanged, since any difference in generated SQL or lookup results would mean a non-whitespace edit slipped in.